The transformation throughput benchmarks leave out several operations people use every day: regular-expression replacement, trimming both ends, upper- and lower-casing, replacing Unicode spaces and removing invisible characters. So nothing shows how fast they are, and nothing catches them getting slower. Users also reach for a regular expression where a built-in operation already exists, such as stripping trailing spaces. We have no measure of what that costs on many short values instead of one large text. We want both covered, with a stated bound on how much slower the regex route may be.

Right now this benchmark builds a list of named cases, each a lambda over the shared 1 MiB mixed text, and registers each one. There is also a separate benchmark for one long run of spaces through CollapseSpaces. The list stops at the remove-by-position operations. ReplaceRegex, TrimBothEnds, ToUpperCase and ToLowerCase from Fundamental have no entries. Neither do the Unicode cleaning operations ReplaceUnicodeSpaces and RemoveInvisibleCharacters. Those live in another header, so I include UnicodeCleaning.h and RegexReplace.h and pull in the UnicodeCleaning namespace.

Adding them to the case list is simple. ReplaceRegex needs a pattern and a replacement. I capture the existing `r` the other replacing cases use, plus a pattern of two or more whitespace characters. On mixed text that actually matches, so it exercises replacement and not just scanning.

The harder question is regex against a built-in operation. One large text hides the per-call cost. A regex replacement probably pays for pattern handling or match setup on each call, and in a real run it is applied once per field value. So I want a second shape: a million short values like a name column, "Customer N", with three trailing spaces on every odd index. The overValues helper walks them and calls the transformation on each, passing constData to DoNotOptimize so the result is kept. It reports items processed rather than bytes, because per-value cost is the point here. The values sit in a function-local static so they are built once, not inside the timed loop.

I register two benchmarks side by side. One is RemoveTrailingSpaces. The other is ReplaceRegex with a pattern of trailing whitespace to end of string and an empty replacement. The pattern and replacement strings are built once, outside the loop, the way a run builds its answers once. That way the measurement does not count repeated QString construction against the regex. I note the expectation in a comment: the regex should take at most three times as long as the operation. The benchmark only measures; reading the two numbers against each other is up to whoever runs it. The same comparison gets an end-to-end counterpart elsewhere, on a database table through the real cleaning path. Its `cleanFromTheTerminal` now takes the operation arguments, defaulting to remove-all-spaces.

Edge cases worth attention: half the values have no trailing spaces, so the no-match path is measured too. That matters for regex, where failing to match can cost as much as matching. The `\s+$` anchor has to mean end of string for this to strip only trailing whitespace, and the pattern's behaviour on these values is what the comparison depends on. If ReplaceRegex compiles or caches patterns internally, the numbers depend on that, which is exactly what this is meant to expose. Results should match RemoveTrailingSpaces on every value. A correctness test, kept apart from the benchmark, should pin that equivalence down, including values with no trailing spaces.